The engine is meant to let a newer parse win over an older one, but the worker's background loads break this. When the worker parses a used unit's source or reads its cache file, that load can count as newer than a text from the editor whose parse is still running, and then the file's older content replaces the text's unit. Reading back a cache file the engine just wrote can have the same effect. What the worker loads from disk should never stand over a unit that a text brought. The interleaving should also be testable deterministically, not by racing on timing.

Today the worker's step, `LoadUsesItemOrThrow`, goes through `ParseFromFile` or the three-argument `LoadUnit`. Each of these draws a fresh number from `NextGeneration()` when it starts. The generation is what decides who wins in the unit list and in the cache file record. So a worker load that starts after an editor text's parse has begun, but before that parse has finished, gets the higher number. Its unit, which is only what happened to be on disk, then stands over the text's. That breaks the rule that the text is the newest truth about a unit.

The cache-file read has a second form of the same problem. Suppose a text parse writes Foo's cache file, and then a newer text parse of Foo is still under way. If the worker reads that file back, the read gets a brand new generation. The reread unit now outranks the newer parse, so a text loses to its own unit's file. The old code also re-read and re-marshalled a file it had itself just written. It updated a record of that file only under a "newer" check that compared the stamps and `generation > file->generation`.

My fix has two parts. First, the worker's loads draw their generation from a separate worker source, `NextWorkerGeneration`, which I intend to rank below anything a text brings. The header will say so. I am not reusing `NextGeneration` and merely delaying it, because the order in which steps start is exactly what misleads here. To pass this generation down, I split `ParseFromFile` into an entry point and a `ParseFile` that takes a platform and a generation. I also give `LoadUnit`'s inner overload a generation parameter. The public `LoadUnit(AFileName)` keeps the `TCall` entry check and calls `NextGeneration()` itself.

Second, a cache file this run last wrote or read, and whose stamp still matches, is as new as the step that produced it. In that case `LoadUnit` takes `file->generation` and `file->source`, and it reuses `file->held` when that unit is still alive instead of reading the file again. Otherwise it reads as before. It disowns a record whose file changed under it, and records the generation it used. Since the record now always carries a meaningful generation, `RemoveOlderCacheFiles` must reset `file->generation` to zero when it clears a record. Otherwise a stale number would outlive the file, and the worker's later load of that name writes the file again anyway.

There are edge cases. If the file is gone (`before` is empty), the file is not known, and the record is cleared as it is today. If the stamp matches but the held unit has expired, the file is read again. The file keeps its old generation, but I still have to refresh the path, stamp and held unit. A file in an older form reads as the same unit, but it is not held, so it is still rewritten at the close.

The old test relied on a 150000-line text and polled log lines in order to catch a parse in the middle. That is slow, and it cannot force the interleaving I care about. I'll add a step hook, `SetOnStep`, with `TOrigin` and `TStep` values. `ParseXml` reports Write before the cache file and Add before committing. `LoadUnit` reports Read and Add. The hook runs outside every guard, so a test can block one thread at a chosen step while another runs. `ParseXml` gains a `TOrigin` argument for this, and every caller must pass one. Tests should use the hook to pin down two cases. In the first, a worker parse or cache read that starts before a text's parse finishes never replaces the text's unit. In the second, a cache file written by an older text and reread while a newer text parse is pending does not beat that parse. In both cases Foo should end up listed with its cache file.